The opening-history tests run against only one database backend, while the rest of the front-desk test suite is moving to run on both backends. A query that behaves differently on the second backend would go unnoticed. These tests should run once per backend, and a backend that is not available in the environment should be skipped cleanly rather than fail.

OpeningHistoryTest is currently a plain fixture built on DeskFixture, and its two tests use TEST_F. They check the dialog's filter and the last-card ordering by record number and then newest first. Because of that, they only exercise whichever backend the fixture sets up by default. The other suites being converted (channel cards, the openings CLI, the picker, room groups) switch to TEST_P and finish with FRONTDESK_ON_BOTH_BACKENDS. I'll follow that same pattern here instead of writing a second fixture by hand, so every suite chooses its backend the same way.

There is one edge case. The base fixture's SetUp probably skips when a backend is not available. If it does, our own SetUp must not go on to insert the opening rows into a database that isn't there. So right after DeskFixture::SetUp I return early if IsSkipped(), before the existing HasFatalFailure check.

The test bodies stay as they are. The expected ordering, for example "1 02 06" before "1 01 06", should hold on both backends. That is exactly what running on both backends should confirm: sorting and date filtering agree across the backends.